The debug-fault test modules can show heap misuse the simulator finds at a block's free, but nothing exercises a write past a block that the firmware itself makes, such as a file read into a too-small buffer. I want a fault kind where the firmware overruns a guest block. The run should stop at the guest's call with the heap details, and the block should not be reported a second time at the end.

Today the fixture picks one fault per build through FAULT, with cases 1 to 7 and the prebuilt-library crash last at 7. I will add a firmware-overrun kind that takes 7 and move FAULT_LIBRARY to 8, so the library case stays last. Anything that builds the library variant by number probably needs updating. The new function takes a block from makeBlock and opens the module's own .app file, which should exist on the guest drive. It stores the handle in keep so the open isn't optimised away, then asks fsys_fread for 40 bytes into the block. How big makeBlock's block is still needs a look; the read has to exceed it. The trailing sum update keeps the fread from being a tail call, so the stop lands on the marked "site: firmware write" line. I will also extend the header comment.

Two host-side pieces matter. In firmwareWrote, control_.stop receives site.kind and std::move(site) in the same call. Argument order is unspecified, so the message may come out empty. I will copy the kind into a local first. Also, Session::finish rechecks every guard at the end and would report this block again. I will drop any overrun whose block start equals the stop site's heap block. A test should pin the stop line, the write access, the allocation site, a non-empty message, and no duplicate report at the end.